Underlined or struck-out text drawn through DrawTextBox or WriteText, while the caller still has a path open, may paint its rule into that path. These members should end the caller's open path first, the way DrawText already does, so neither drawing corrupts the other.

The OpenPath test runs a table of rows, each pairing a member call on a gfxtest::Probe with a marker string. For each row it probably opens a path, runs the call, and checks that the path is ended before the marker is emitted. The table already covers DrawText with pdf::FontUnderline and pdf::FontStrikeOut, both with " rg", and a plain DrawTextBox frame with " re". Ruled text can also reach the page through DrawTextBox and through WriteText. If either paints its rule without ending the caller's path first, the two drawings end up mixed. I still need to check how those two paths emit the rule, and fix them where they skip that step.

I am adding two rows in the same style. Each sets the text colour to Red and the font to Arial 12 with pdf::FontUnderline. One draws "box" through DrawTextBox with its final argument set to 1 rather than 0. The other calls SetXY(150, 150) and then WriteText("written", 1, 50). The rule emits an " rg" operator, so " rg" is the marker in both rows, matching the rows for underlined and struck-out text. These tests pin down that the caller's path ends before the rule's colour is set.